When the staged-diff hash cannot be computed, the attestation check only adds a note and otherwise passes. A check that never made its comparison should not count toward a pass. It should report a problem that explains why the comparison could not happen. Separately, reading HEAD while sealing should treat "no HEAD yet" as an ordinary result and not as a git failure. This matters in a fresh repository with no commits, where the lookup is expected to come back empty.

In check_hash, when staged_diff_hash returns nothing, the code pushes "the staged-diff hash was not compared: " plus the reason onto report.notes and returns. Notes probably do not block a pass, so an attestation whose hash was never checked is accepted. I am moving that message to report.problems with the wording "could not be compared". I am adding a short comment saying that a check which could not compare passes nothing. The other branches are the missing-attested early return and the mismatch path, and they stay as they are.

The second part concerns detail::git_text. As far as I can tell it is also changing. It now returns a result object whose value field holds the optional output, and it can take a set of exit codes that are accepted. I have to update every caller in this file to read .value. Those callers are the --git-common-dir lookup in example_path, the write-tree call in record_check_pass, and the sealed_at lookup in check_attestation. For sealed_at, `rev-parse -q --verify HEAD` probably exits 1 when HEAD does not exist, so I pass {1} as an accepted exit code. An unborn HEAD then gives an empty value and is not treated as an error. The other two callers keep the default behaviour. I still need to look at how git_text builds the result and whether any other callers exist.

For tests, I want one where staged_diff_hash fails, for example with a broken git setup. It should fail the check with a problem, not a note. A second test should check attestation on a repository with no commits and confirm that sealed_at ends up absent and nothing errors.